When I copy or move my picked photos, the status message counts files instead of photos. Three JPEGs that each carry two RAW companions come back as "Copiadas 9 foto(s)." That is wrong and confusing, because I picked three photos. The status should count photos, with RAW companions and sidecars travelling along uncounted. When the export hands off to Lightroom, or fails to find it, the Lightroom message also replaces the count, so I never learn how many photos went. The count should always come first, with the Lightroom text after it.

Right now `statusText` builds its number from `result.written.size()`. That is every file written, companions included. So a copy of three photos with two RAW files each reports 9, and a move of two JPG+CR3 pairs reports 4. The Lightroom step of `finish` also seems to overwrite `exportStatus` with its own message. That is why the Lightroom-missing test expects only "Lightroom não encontrado…". The fix is to have `runExport` report how many photos it handled in a separate field, `result.photos`, and have `statusText` use that. I won't try to back the number out of `written`, because a RAW photo that is also the companion of an earlier JPG is written once, and only its first encounter should count. Only the worker knows that.

For Lightroom, the handoff text should be appended to the count, not replace it. The same rule holds for both outcomes: "Adobe Lightroom Classic aberto na pasta…" and "Lightroom não encontrado…". I'll also show progress while the run is going, as "Copiando 3 de 10 foto(s)…", and set it to 0 of N before the worker starts. Because progress reports are queued to the main thread, one can arrive after the run finishes. It must be dropped when `isExporting` is already false, so it can't overwrite the final status.

In this file the tests need to change. The copy test keeps 9 files on disk and 9 revealed, but the status becomes "Copiadas 3 foto(s).". The move test becomes "Movidas 2 foto(s)." and still moves four files. The Lightroom-missing test expects "Copiadas 1 foto(s). " ahead of the Lightroom sentence. The run-level test should check `result.photos` directly, including that the repeated A.CR3 is not counted again.